When the tracked CW signal stops and another station keeps sounding nearby, the pitch tracker can drift onto the other station or read its keying sidebands as the held signal. The decoder then prints the other station's characters as if they belonged to the one followed. Callers need to know when the pitch turns to a different station, and when the held signal is silent while another plays, so they can reread or suppress output.

Today pitch_t holds locked, ratio and unseen, plus the neighbour memory. pitch_event_t reports found, jumped, moved_hz, kept and clear. None of these tells a caller that the new pitch is a separate station rather than the old one drifting. Nothing marks the held signal as silent while someone else sounds, either. Inside Pitch_Update the peak search now finds the loudest bin of the last moments. It also rejects peaks that are only the mirror image of another's sidebands. That result has to reach the rest of the decoder. So I add two per-spectrum flags to pitch_t. quiet means the held signal is silent while another sounds. suspect means another is loudest and the held signal has fallen below its average. I also add moved to the event, set when the turn is turn_hz or more away.

Pitch_Reset and the event initialiser need the extra fields. quiet and suspect must clear at the start of every update, so nothing stale survives a spectrum that returns early. The new tuning fields turn_hz, turn_back_s, suspect_fall and suspect_hold_s, and the new rules RULE_REREAD_AT_TURN and RULE_QUIET_HELD, will consume these flags. A test should feed two stations 30 Hz or more apart and stop the held one. It should check that moved is set once and that quiet is set while the other sounds. It should also check that a small drift leaves moved false.